Some back-office servers put a UTF-8 byte-order mark in front of their JSON answers. Our HTTP client only treats a body as JSON when its first byte is `[` or `{`, so such an answer arrives as a plain string. Registration then loses its API key and heartbeat answers are ignored. Separately, when a heartbeat answer starts like a document but is cut off or broken, the client hands over an empty object, and the back office counts it as heard. A leading byte-order mark should be ignored. Callers that accept either a document or text need a way to insist that anything opening a document is a whole one, and otherwise get a logged error.

Today `parsePayload` decides between document and text by looking at the first raw byte. If the body starts with `[` or `{` it goes through `QJsonDocument::fromJson`, and anything else becomes a string cut at the first NUL. A body that begins with the three byte-order-mark bytes fails that test, so `{"apiKey":"k1"}` behind a mark reaches the caller as text. The document branch also never checks whether parsing succeeded. When `fromJson` fails it falls through to `document.object()`, so a truncated `{"a":"b` becomes an empty object. `processReply` already skips the mark and leading blanks when counting values, but only under `Expect::JsonDocument`. So the value bound and the parser disagree about where the body starts.

For the mark, the fix is to strip it in one place that both the parser and the counter use. I'll add small helpers, `markLength` and `behindMark`, which give a non-copying view past the mark. `parsePayload` will then work on that view, so an object, an array, text, or a lone mark (which gives an empty string) all behave as if the mark were absent. This holds for failing statuses too: a 404 with a marked object body still yields the object. `parseDocument`'s emptiness check also has to look behind the mark. Otherwise a body holding only a mark would not count as empty.

Broken documents are the harder part. I can't make the default path refuse unparseable JSON. The existing expectation that a 500 with `{oops` yields an empty object has to hold, and other callers may rely on that leniency. I also can't put the heartbeat under `Expect::JsonDocument`, because the back office legitimately answers "OK" or an empty body, and those must still be taken as text and counted as heard. So I'll add a third expectation, `Expect::DocumentOrText`. Under it, a body whose first non-blank byte after any mark opens an object or list must parse as one whole document, while anything else stays text; "42" is text, not a number. For that, `post` needs to take `maxValues` and `expect` and put them on the `Exchange`. The heartbeat and registration callers in the back-office code probably need to pass them, and that still needs a look. I'll also check that the value count now skips the mark whenever a document is read, not only under `Expect::JsonDocument`.

There are some edge cases. Blanks count as part of the document under this mode, so ` \t{"a":1}` and a mark followed by CRLF and a space are objects. A refusal should produce the payload `Reply is not a JSON document (…)` with the parser's reason, and the offset should be measured against the bytes received. For example, a cut-off string reports offset 8 without a mark and 11 with one. Trailing content after the document is refused as garbage. Too many values behind a mark or blanks gives the `HttpClient::tooManyValues` text instead. Statuses of 400 and above keep their old handling, so a broken 500 body is still an empty object.

The tests need to pin down these cases. In `responsePayload`, I'll add rows for a marked object, array, text, a lone mark, and a 404. In `replyValueBound`, a marked list of three passes and a list of four is refused. A new `documentOrTextExpected` test posts with a bound of 4 and checks `resolved()`, the payload, and that exactly one critical log line is `[HttpClient] ERROR: ` followed by the refusal text, with none logged when the body is taken.

On the back-office side, I'll check that a heartbeat answer behind a mark, blanks, or both is applied. Cut-off, broken or trailing-garbage answers must not be applied or counted as heard. A registration key behind a mark must still be stored.